Early reflection paths whose delay is at rest still read their loudspeaker's delay line by straight linear interpolation between two samples. That interpolation dulls the top end by an amount that depends on the fractional delay, so each path sounds slightly different depending on where it lands between samples. The AVX path should give the same band-limited fractional reads as the four-lane code, eight outputs at a time, with every path's filtering and weighting left as it is.

Today shapeReflectionPathsEightLanes does two jobs in one pass for each of the eight paths in an octet. It loads a sample and the one after it from the path's source row and blends them as a + (b − a)·fraction. It then transposes, runs the three one-pole low-passes and weights the result into the output. So the octet carries a fraction per path, and its source rows have to be readable one sample past the stretch. Linear interpolation is the quality problem, and it is tied into the filtering loop.

I plan to take the fractional read out of this loop. Each at-rest path will read its line once per block through an eight-tap band-limited kernel, or take the line directly when the delay lands on a whole sample. The octet's sources then point at an already-delayed feed, and the loop only loads it. I'm adding readThroughKernelEightLanes: it broadcasts the eight taps and, for each group of eight outputs, adds taps[k]·x[j+k] in order k = 0..7. It returns how many samples it covered, which is count rounded down to 8. That order matters because the header promises the same summation as the four-lane reads, so the AVX and non-AVX builds should agree. Whatever is left over, and machines without AVX, go back to the caller. The stub that gets built without AVX returns 0.

Elsewhere, the fractions field comes out of the octet. The delay line grows by one less than the kernel's reach, and readsStraight changes what it reports. The callers' tail handling probably also needs a look. A test should check that the eight-lane result matches the four-lane one for the same taps and input, that the return value is right when count isn't a multiple of 8, and that the filtering is unchanged.